Rearranging a border item's copies only works when that item's actions are the last ones in the document's action table. For an item placed earlier, the new actions and scripts land outside its ranges. Any existing item should be usable. The editor also needs to know when a period has no room for another layered item ("Too Many Objects!").

The container can remove an object with its records, shifting later entries and relayering the ones in front. It cannot move an existing item's records to the ends of the tables, so anything appended for an older item falls outside its ranges. I will copy the item's records into a fresh document and trial-merge that copy into a scratch document before touching anything. Then I delete the originals with the index shift and merge the copy back. The node is found again by its id, and the entry keeps `efxType` and `maxFrame`. Inserting records in place and fixing up every later item's ranges would be far more invasive. A separate `setItemEntry` lets the border code write the updated entry back afterwards.

Edge cases: a read-only document, a missing node, an entry without records, and an entry not found in the tables all return nothing and change nothing. If the final merge fails after deletion, which only want of memory should cause, the node gets an empty entry of its effect type. `hasFreeLayer` is true only when `getNextLayer` exceeds 9. The editor document probably also needs to expose its host to the caller.

Tests should pin down several things. The relocated item's ranges sit at the table ends. The other items' ranges shift down correctly. `efxType` and `maxFrame` survive. Each refusal leaves the document unchanged. `hasFreeLayer` flips between 9 and 10.